Decoding a large JPEG, such as a 24-megapixel photo, spends a large share of its time on the first write to each page of the freshly allocated picture. Each first touch takes a page fault, and the kernel zeroes the page, all on the decoding thread. That cost comes on top of the actual decode work. The aim is to make full-size decodes of big pictures noticeably faster in wall-clock time without changing the decoded output. Small pictures should keep working as they do now. Older kernels should also keep working, with no new failure modes.

DecodeJpeg gets the picture's block from CRasterJPG and has libjpeg write scanlines into it through image.Row. Rows are addressed as height - 1 - r, so the first scanline lands at the highest address and the decode walks down through memory. For a big picture those pages are new. The first write to each 4 KiB page faults, and the kernel zeroes it on our thread. By my reckoning this is about a third of a 24-megapixel decode. The bench already counts minor faults on the calling thread. I am adding a CPU-seconds counter across all threads so the trade is visible: wall time should fall, and total CPU will rise somewhat.

My approach is to move the faulting beside the decode, not to prevent it. Once the size of the picture is known, a helper pthread calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the block. It works in 1 MiB chunks, starting from the top end and moving down, so it runs ahead of the decoder's own order. The pages stay zero, so correctness does not depend on who gets there first. If the decoder reaches a page before the helper, it faults just as it does today. I am not writing zeros from the helper, because that would race with the decoder's writes. I am not touching the allocator either. That is also why I define MADV_POPULATE_WRITE as 23 when the headers lack it. On kernels before 5.14 the call fails, and the thread just stops after the first refusal.

The helper only pays off for large pictures, so StartPrefault skips anything under 8 MiB. It also gives up quietly if the aligned range is empty, if allocating the job fails, or if pthread_create fails. In each of those cases it returns null and the decode carries on unchanged. The job holds an atomic stop flag that is checked between chunks. StopPrefault sets the flag, joins the thread, and frees the job, so the block is never unmapped or reused while madvise is still working on it. A stop only waits for at most one chunk in flight.

Every way out of DecodeJpeg after the start has to stop the helper. There are three: the libjpeg error longjmp, the escape request inside the scanline loop, and the normal finish. The longjmp needs care. The handle is declared as a Prefault* volatile before setjmp, and it begins as null, in the same way rowBuffer already is. That way the jump-back path sees the assigned value and can call StopPrefault safely even if the jump happens before the start. I create the job with malloc and placement-new for the atomic rather than new. This keeps it in line with the function's other malloc/free cleanup, and avoids anything that could throw across the setjmp region.

I start the helper right after the picture is allocated and before dcOnly scaling is set up. The size is rowStride times height of the block actually allocated. For a DC-only preview that may cover more than gets written, which I should check. It is harmless because those pages would be zero anyway, and the 8 MiB threshold keeps most previews out.

Testing should confirm that decoded bytes are identical with and without the helper on a picture above the threshold. It should cover the escape path and a corrupt JPEG that triggers the error jump, to show the thread is joined with no crash or leak. In the bench, minor faults on the decoding thread should fall sharply for large pictures while the output stays the same, and the CPU-seconds figure should show the helper's extra cost.